Collision checks build a fresh object list for every test, and making an empty list currently zeroes its whole fixed-size array of pointers, which is wasted work on a hot path. Callers such as the world manager also need to find where an object sits in a list and remove an entry by its position, without scanning twice. Existing behaviour must not change.

The default constructor value-initialises `list()`, so every new list clears all `MAX_OBJECTS` slots, even though only the first `count` entries ever matter. The copy constructor copies just `other.count` entries, and `contains` searches only `list` to `list + count`. So I can drop the initialiser and leave the unused slots untouched. I still need to check that the iterator and any other reader stop at `count`. `remove` keeps nulling the vacated slot after shifting, as before.

`remove` currently does its own search followed by the shift. I'll split it into `indexOf`, which uses `std::find` and returns -1 on a miss, and `removeAt`, which checks that the index is within 0 to `count - 1`, shifts the tail down to keep the order, and returns -1 when the index is out of range. `remove` then becomes `removeAt(indexOf(p))`, so an absent object still returns -1 and leaves `count` alone. `contains` becomes `indexOf >= 0`. Only the first match is removed, as before. The header gains both declarations and makes `WorldManager` a friend, probably so it can work on the array directly.

Tests should cover:
- A new list is empty and contains nothing.
- `indexOf` returns the first of several duplicates.
- `removeAt` at -1, 0, `count - 1` and `count`.
- Order is preserved after a removal.
- Removing an absent object returns -1.
- A copy holds the same entries.